When the settings file cannot be written, the user is never told, so changes to options, the game location and saved names are silently lost. This is worst when the program is ended by closing its windows through their frames rather than through the normal quit sequence. The user should be told which file failed, why, and that those changes are lost.

The Close button path in `closeClicked` is the quit sequence, and I am having it tell the user about unwritten settings before `platform.endProgram()`. Closing the windows through their frames skips that sequence entirely, though. Once the last window goes, the program ends and nothing says that settings were lost. `MainWindow` already holds `platform_`, so the simplest fix is to connect `QGuiApplication::lastWindowClosed` to the same telling step. I would rather not hook each window's close event, because several windows exist and only the last one matters. I am including `settings/quit.h` for that.

The step to watch is the Close-button path. It also ends up closing windows, and I am not sure whether `endProgram` triggers `lastWindowClosed` afterwards. If it does, the message box could appear twice, so that needs checking. A test should close the last window with a fake platform that reports unwritten settings and expect exactly one stop-icon message naming the file and reason. A second test should confirm no message appears when nothing is unwritten.